The per-entry extraction hook and the run options live in process-wide globals today. Every test that touches them has to clear them in SetUp or TearDown, or the next test inherits them. A hook also has no way to carry its own state, so tests record calls through static or global vectors. I want the hook passed explicitly to the extraction call, with a context pointer that is handed back to the callback. The run's options and hook should travel together in one per-run record. Tests should then need no global cleanup, and this on-disk extraction test should follow the same pattern.

Right now ExtractPayload reads a global EntryHook function pointer. Its signature is (target, name, data, size), and it returns 0, kHookKeepFile, or a result code that stops the run. This on-disk fixture sets EntryHook in individual tests and nulls it in TearDown, so a leftover hook never leaks into a later test. KeepPrefsAndClient records what it sees in the global g_hookCalls vector because the hook has nowhere else to put it. The in-memory Extraction fixture and the finish tests have the same problem, and the finish tests also memset g_options before and after each test.

I'll replace the global with a struct EntryHook that holds a check function and a void *context. ExtractPayload will take a pointer to that struct as its last argument, and nullptr is allowed. I'm passing the struct by pointer rather than by value because the extractor needs to write back to it. The in-memory test for kHookWriteRest expects the hook to be called once and then to find hook.check set to nullptr, so the caller can see the hook has retired. Further up, the finish stage and the run functions get a RunState that carries the options and the entryHook. That means Extract, Register, Launch, Shortcuts, InstallDirectory, StartWindow, WebInstall and Finish all take the state. The "empty hook during extract" fake now clears state->entryHook.check instead of the global. Other call sites of ExtractPayload and the real finish code still need a look so they pass the state's hook.

In this file, the fixture gains an EntryHook member, zero-initialized, and Extract passes its address. TearDown shrinks to removing the scratch directory. KeepPrefsAndClient and StopAtSecond take the leading void * and ignore it. I'm leaving g_hookCalls as it is here, since it's cleared at the start of the test that uses it. Moving it to the context could come later. Tests then set hook.check rather than the global.

The tests should pin down several things. A keep result still preserves both the client file and its case-differing twin under data. A stop result rolls everything back and returns that code. A hook that answers write-rest is called once, after which the remaining entries and inst_ver.dat are written. Passing nullptr for the hook behaves as having no hook. Each fixture instance must start with a cleared hook, and that now follows from the member initializer rather than from teardown.